The self-play driver can pit the automatic player against one computer level, or two levels against each other, but it never exercises the network game. The command link that carries moves between two engines gets no automated coverage, so a desync or a refused command only turns up when people play over a real connection. I want a mode, reachable as --network, in which two engines play each other over that link with both seats driven by the automatic player. The tables should be compared after every move, and the run should fail on any desync. It should also work with --sweep across the rule presets.

Today main parses options into SelfPlay::TOptions, checks the rules string with ParseRules, and then either runs the versus mode (when --vs gives a level) or the ordinary self-play run, or sweeps presets. The automatic player's clicking logic lived inside TRunner in the harness, so nothing else could drive a seat. That code is being moved into a standalone TAutoPlayer that reaches the runner only through hooks, so a network runner can put one on each engine. What this file still needs is a way to reach that runner from the command line and a way to report its results.

I add a --network flag and handle it after rule parsing and before the --vs branch, so it takes priority over it. I copy the shared fields (Matches, MaxHands, Seed, MaxTurnsPerHand, MaxReports) into a TNetworkOptions, because a separate options type keeps the network runner free of fields that do not apply to it, like the computer level. The mode plays both seats with the automatic player, and the usage text says so.

With --sweep, the loop goes over RulePresetNames. It caps hands at 100 unless --hands was given, and sets Matches very high so that the hand cap is what stops the run. Without a sweep, the only preset is the given rules string. Each preset is parsed again into n.Rules. Its return value can be ignored because the presets come from the known names, and the user's string has already passed ParseRules. For each preset I print the reports and then a summary line tagged with rules=. The exit status is 1 if any preset shows desyncs, refused commands, rule violations or crashes, and 0 otherwise. That way the exit code works as a pass/fail signal in scripts.

A test should check that --network with the default rules exits 0 on a clean run. It should check that --network --sweep prints one summary line per preset. It should check that --hands is respected during a sweep. And it should check that a forced desync or refusal turns the exit status to 1.